On the documents page, the barcode row shows the active-grid indicator ("In" or "Out ") at the far left in plain text. It is easy to miss, and the barcode field stays narrow. For document kinds that have both an in grid and an out grid, only the out grid carries a caption, so users cannot tell which table is which. The document list always shows the Cash column, and the header always shows the start-time field, even for kinds that use neither. The page should label both grids, make the active grid obvious, and hide fields a document kind does not use.

Right now buildLines puts m_gridTitle first in the scan row, then a stretch, then the barcode label and the line edit. The title is an ordinary QLabel whose text retranslate sets from productsActive(). The bill grid has no caption at all. Only m_outLabel sits over the out grid. In PurSale the Cash column of m_listView is never hidden. In showHeader only HIndOut and HTel depend on the kind, so HStart always shows.

I want the indicator to read as a status badge, not a heading. So I make m_gridTitle bold and framed with StyledPanel, centre its text, give it a minimum width of 120, and move it to the right end of the row after a stretch. The barcode edit takes stretch factor 1 and fills the row, which suits scanning. I add a new m_inLabel under the scan row, above m_billGrid, so both grids get captions. I could reuse m_gridTitle as the bill grid's caption, but its text flips with the active grid, so it cannot double as a fixed label. m_inLabel needs its own member in the header and a tr("In") call in retranslate next to m_outLabel.

For visibility I tie m_inLabel to the same condition as m_outLabel and m_gridTitle, which is that k.outLineTable is non-empty. A single-grid kind then shows no redundant "In" caption. In PurSale I also hide the Cash column with DocumentListModel::Cash when the kind lacks hasCashDebit. In showHeader the HStart label and value follow k.writesStartTime. Both flags are probably already set on each DocumentKind. I need to check that every kind sets them correctly, because a wrong default would hide data people rely on.

A test should switch between a kind with an out table and one without, and check that m_inLabel, m_outLabel and m_gridTitle all appear and disappear together. It should also check that the Cash column is hidden exactly when hasCashDebit is false, and that HStart shows only when writesStartTime is set. Another useful check is that a language change updates the new caption.